When the desktop opens a pairing link in Tessary, the link only gets handled if no instance is running yet. If one is already running, the second launch just brings up the existing window, and the link is dropped. The running instance should receive the link and then show its window. The instance that owns the session bus name should also accept links handed to it this way.

Right now, when `DesktopSession::start()` finds the bus name already owned, it awaits `showRunningInstance(bus, name)` and emits `finished` with that exit code. `m_options.pairingLink` plays no part in that path. A second launch started from a pairing link therefore raises the existing window and nothing more, and the link never reaches the process that could act on it. Forwarding over the session bus matches the existing show-instance handoff, which is better than making the second process pair by itself.

The plan is to hand the link over first, and only ask for the window if that returns 0. A failed handover becomes the exit code. `guard` has to be rechecked after each await because the session may be gone by then. When there is no link, the show call must still run exactly as it does today. On the owning side, `m_app->acceptPairingLinks(bus)` has to run before `launch()`, and only after ownership is confirmed. That new app method, the handover helper and the header still need writing. Tests should check three things: a link is forwarded before the window is shown, a handover failure is reported without showing the window, and a launch without a link behaves as it does now.